When the user's thousands separator or radix character is '-', '(' or ')', str_edit_with wrongly accepts a negative number whose mask leaves no room for the sign. It treats the separator byte as the sign, so the output hides the sign. Such numbers should overflow unless the sign cell really shows '-' or both parentheses.

Right now, after the field is filled, the overflow check for a negative number scans the output with a `shows` lambda. It looks for '-', or for both '(' and ')', in any output position that is not the V position and not a literal. A user's edit_chars can make thousep or radixchar one of those same bytes. With ',' as radix and '-' as separator, "-1234" in "9T999" prints "1-234", and the check takes that dash for the sign. The output bytes alone cannot tell a sign from a separator, so I need to record where each character came from.

The sign only ever reaches the output through `Filler::place_sign`. So I'll add flags to the Filler that `place_sign` sets when it emits '-', '(' or ')'. The negative check then reads those flags and drops the scan. Tests should use a dash separator, a dash radix, and paren separators. Each should overflow when the mask has no sign cell or only one parenthesis, and still work with a leading Z or a full "(...)" mask. A positive "1234" in "9T999" must still give "1-234".